The sources no longer match the project's formatting style. Lines run past the column limit, and short bodies and case labels are laid out inconsistently. The whole tree should be reformatted to the current style, including this header's colour declarations, with no change in behaviour, so that future diffs stay free of layout noise.

In this header, the declaration of color (palette, kind, role and the list of background roles) sits on one line that runs past the column limit the formatter now enforces. The neighbouring apply declaration already wraps its trailing parameters onto a second line. The fix is the formatter's own choice: break after the role parameter and align the backgrounds list under the first parameter. The signature, its default-less parameters and the comments around it stay exactly as they are. I am not hand-tuning the layout differently, because then the next formatter run would undo it.

The same pass touches other files in the same way. It wraps long calls and initializer lists, folds short functions and case labels onto one line, and splits constructor initializers one per line. It should change nothing semantically. There is nothing behavioural to test. Building cleanly and getting no further changes from a formatter check over the tree (probably a clang-format dry run) is what pins this down.